When a test run starts, the lines logged while preparing it (settings saved, node limits loaded) are held and replayed after the run clears the log. A later clear, such as the sampling dialog's preparation on the test thread, replays those same start lines again. The replay should happen only once per start, and the held lines must be read safely from that other thread.

Today StartRun empties m_startLines and sets m_holdLines. Log then appends each line to the vector while holding is on. OnRunClearLog clears m_log and replays every held line, but it never empties the vector. So any later OnRunClearLog, for example from a sampling job's preparation, logs the start lines a second time. That clear also runs on the test thread while the page thread may still be appending or clearing. I will add a GiveStartLines helper. It swaps the vector out under a new m_startLinesMutex and then logs the lines after the lock is released, so each start's lines are given exactly once and AddLog never runs under the lock. The refused-start path in StartRun uses the same helper, and the clear in StartRun and the append in Log take the mutex too.

The existing test checks that each start line appears once after the run's clear. I will extend it: call OnRunClearLog from a separate std::thread, then assert that no line with the start prefix appears after the last clear position in the log.